Today every running program shares one process-wide scene. Its nodes, background and clock are global, so two runs, for example a show window and a movie export, would age and draw the same nodes. Each run should own its scene. The show window and movie frames should draw and age that run's scene only, so runs stay isolated.

At the moment LuaProgram reaches the scene through free functions. It hands the clock to the movie with setMovieOwnsSceneClock, clears with resetScene, and in wait() the drawFrame lambda captures nothing and calls updateSceneForMovie and drawSceneFrame. The Lua bindings call addNode, removeNode, clearScene and setSceneBackground. The show window's timer falls back to scrivola::updateScene. All of these touch one global, so the scene cannot belong to a run. I'll give the host a scene held as a shared_ptr member, because a draw function that keeps it may outlive the host. The host exposes it through getScene, and every call moves to scene->... on it. That means the drawFrame lambda now has to capture this. The bindings go through host(L).getScene(). ShowWindow's fallback asks the runner to step its animation through ShowComponent::stepAnimation, and that does nothing when no runner is set.

The free functions are probably used elsewhere too, so they still need a look. The test has to change as well. It can no longer seed a global scene. Instead it runs an empty program, adds a node with lifetime 0.2 to that program's scene, and attaches the runner to the window. It then checks that a static window leaves the scene's size at 1 and an animating window brings it to 0.